The reply time-out only runs while polling. When the client is not polling — the start-up request, a set-output, a stop-sample — it has no time-out at all. A device that goes silent there is never reported and nothing recovers. Every request should be timed, and a silence should be reported once, like it is during polling.

Right now StartConnection arms TimerTimeOut only when cmdWeight is disabled. Form_Load sets bNoTimeOut. The reply handlers (HandleSetOutputReply, HandleFastSamplingReply) and cmdStopSample_Click switch the timer off by hand, often right after starting a new connection. So a request that is still on its way can lose its timing. I want StartConnection to always arm the timer, and the timer itself to decide when there is nothing left to time. HandleUnfinishedReply will record that the exchange was answered, meaning a channel reply or the end code of a run arrived. StartConnection resets that for each new request. TimerTimeOut_Timer then stops itself when the last request was answered. With that in place, the scattered setTimerEnabled(false) calls in the handlers become wrong and have to go.

tcpClient_Close currently checks the buffered reply text again for "</ch" and the 200 end code. It can rely on the same handled state instead, so both places agree on what "answered" means. The start-up path now has a time-out too, so the reply-limit test for a stalled device needs a longer time-out, so that the given-up reply is logged before the time-out's second tick. The tests should check that each fault is logged exactly once, and that an answered exchange leaves the timer stopped.